In the loop test, the checks for commands that behave the same in every mode (shell, cmdecho, hist, printenv, repeat, "!", session, setenv) are eight separate calls to local. Nothing says why they belong together, so the intent is hard to see and adding another such command is clumsy. The same checks and expected messages should read as one clearly labelled group.

Right now EachLineShowsAndSendsWhatItShould checks eight commands one after another with local(...): shell, cmdecho on, hist, printenv, repeat, !, session and setenv. Each pairs a line with its expected echo: kNotFound, kIllegal, kNeedsMore, the "cmdecho on" echo, kEmpty plus "hist success", and the printenv dump. Nothing marks these as one group, although they are exactly the words that work in every mode. Just above, the test already loops over a list of words calling row, so a table-driven form fits the file's existing style.

I will put the pairs into a local array of std::pair<std::string, std::string> named everywhere, loop over it with a structured binding, and call local(line, message) for each. A comment above it will say these words work here as they do in normal mode. A plain list of words like the earlier loop won't do, because each expected message differs. The listing order may change, which probably doesn't matter as long as no check depends on state from another. I still need to confirm that, since hist's expected output might reflect earlier commands. The expected strings stay byte for byte the same, and the quit and echo rows after the group are left as they are. No other code needs to change, so the test keeps pinning down exactly what it pinned down before.